The scanner that finds scope tags in the talk text spells the `\p[` opening itself. Every other part of the module now writes and reads the host's scope switch from one shared spelling. If the host's spelling changes, this scanner would drift out of step. It should follow that same single source.

Today ScopeTagScanner::startsAt checks for the literal "\\p[" at the position it is given. It then jumps ahead by a hard-coded 3 to look for the next `]` or line break through closeOrBreak_. The head rewriter in another file already makes the same kind of check, with hasAt on scopeSwitchOpen at the backslash itself. The scanner's check duplicates the opening that host_script.h already exposes as scopeSwitchOpen, and that header's comment says the talk's rewriting reads the ghost's own switches by it. I'll include base/host_script.h here and test for scopeSwitchOpen instead. The skip becomes scopeSwitchOpen.size() rather than 3, so the offset can never disagree with the string being matched.

Behaviour should not change. A test should pin down three cases: a complete `\p[N]` is recognised, a `\p[` cut off by a line break or the end of the text is rejected, and text that only resembles the opening is rejected.